A print preview should draw pages on the paper as the chosen printer will actually print them. Today, when the papers listed for a printer carry no unprintable strips, the preview gets no margins at all. A printer whose driver leaves a border unprinted is then previewed as if it printed edge to edge, and the preview misleads about what ends up on paper.

The CUPS service's PaperFor gives a code's paper as it was listed when the printer was chosen. The preview callback in main and the preloaded backend call it through the backend interface. When the listing holds no uprightMargins, the preview has nothing to show where the driver won't print. Qt does know those strips for the queue: a QPrinter set to the printer, page size and portrait orientation reports minimumMargins. So I will add a backend method, PreviewPaperFor. It starts from PaperFor. If the paper is invalid or already has margins, it returns it as is. Otherwise it fills the margins from a QPrinter's page layout in millimetres. PaperFor stays on the CUPS service as a plain method, because the surface still uses it for printing. The interface, the preloaded backend's forwarding and main's lambda move to the new name.

The test should make each queue current and check that A4 comes back with margins set. The A4 queue should have none, and the border queue 5 mm on every side, within a small tolerance.